Temporary audio files (".aud" and ".grf") pile up in the program's temporary folder, because the cleanup routine has to be told which folder to clean. At exit the program should be able to clear out its own temporary folder ($TMPDIR or /tmp) without each caller finding that path itself.

Right now DeleteTemporaryAudio takes a folder. It deletes every "*.aud" file and then every "*.grf" file in that folder, touching only regular files owned by the current user, and it returns the count. That is fine for tests and for special folders. But the common case is the program's own temporary folder at exit, and there every caller would have to look up platform::tempDir() itself. I'm adding an overload with no arguments that just forwards platform::tempDir() to the folder version. I prefer this to a default argument, because the header then documents the at-exit purpose on its own line and the folder version stays unchanged.

The header needs a declaration and a comment for the new overload. The exit path that should call it still needs checking. All the file matching and ownership rules stay in one place. A test can set TMPDIR to a scratch folder and check that the no-argument call deletes the same files and returns the same count as calling it with that folder. While I'm in the file I'll also realign the comment on length_.